When a calculation step refuses, the user gets only a warning text and has to find the offending field alone. When a refusal concerns one input field, the screen should put the cursor in that field. This matters most for number checks and missing choices.

Today Outcome<Reason> holds only a reason and a message, and refused(r, text) builds that pair. The input screens show the message and stop. frmulaz does this through a hand-written field check and a choicesMade table that knows its own combo boxes. The calculation step that reports the problem has no way to say which entry it means. So I give Outcome an InputEntry field that defaults to None. refused gets an optional third argument, so every caller that passes two arguments still compiles and names no entry. Keeping the default at None means success() and aggregate initialisation stay valid. It also lets a screen treat None as "no focus change".

Outcome needs the common/InputEntry.h include. Each screen needs an entryOf mapping from entry to widget, which the screen headers declare. Code that filled reason and message by hand, as in the listing refusal, probably needs a look so it goes through refused. A test should pin down two things. Every field-check refusal names an entry, not None. A two-argument refused leaves the entry at None.